The server hardcodes 100000 PBKDF2 rounds for every password it hashes, so an in-process harness such as the fuzzer, which signs in thousands of times, pays the full hashing cost on each call. I want the round count adjustable per server instance while production stays at the same rounds. Separately, the default handler thread count of 256 no longer fits how the engine runs operations.

Today the rounds are a file-local constant, PasswordIterations, in the auth code. HashPassword stamps it into every new hash. TAuth::Login spends the same rounds on an unknown user's dummy Derive so that both cases cost the same. Stored hashes already carry their own Iterations, so verification needs no change. Only newly hashed passwords and the dummy derive depend on the value. I'm moving the default into the options header as DefaultPasswordIterations and adding a PasswordIterations field to TServerOptions. I'm deliberately not adding a command-line option, so production can't lower it by accident. HashPassword takes the count explicitly. TAuth stores it, so the unknown-user cost keeps matching whatever count the server hashes with. The callers must pass the option through: SeedIfEmpty's async lambdas, SaveUser, SetPassword and ChangeMyPassword, and the TLabServer constructor.

Threads drops from 256 to 32. The handlers now form a pool shared by all connections, and the engine caps it at http_limits::MaxHandlerThreads, so the usage text is updated to print both numbers. A test should check that a server built with low iterations stores hashes with that count and still signs in. It should also check that the default stays 100000.